When working mode is not 2, nfile_close_channels leaves the archive and log connections open. A connection kept from a failed start-up, or left behind after falling back to working mode 1, keeps its socket for the rest of the process. Closing the channels should release every open connection, whatever the mode.

Today nfile_close_channels does all of its closing inside a check that fsmode is 2. Only in that branch does it close archive_conn and log_conn, null them, and reset fsmode to 0. So if fsmode is anything else while a connection pointer is still set, the connection is never closed. That can happen when a start-up fails partway, or when the code falls back to mode 1 with a connection still held.

I'll add a small helper in the anonymous namespace that closes a slot when it is non-null and then nulls it. Both connections then go through that helper unconditionally. The fsmode reset to 0 stays tied to mode 2, but it now happens even when neither connection is set. Calling it twice is harmless because the slots are null after the first call. The lock teardown after this is left as it is. A test should leave a connection open in mode 1 and check that it is closed and the pointer is null after close.